Double-clicking a file name in an editor window sometimes fails to open the file. This happens when the text ends in that name with no trailing newline. It also needs to do nothing harmless, not misbehave, if the caret position does not map to a line. Opening the name under the caret should work wherever the name sits, including at the very end of the text.

OpenNameUnderCaret takes sel.cpMin as the caret position and asks LineFromChar and LineIndex for the line around it. The control can report a selected word that reaches past the end of the text when the text ends in that word. In that case cpMin can be at or beyond GetTextLength. The line lookup from there is unreliable, and LineIndex may probably return a negative start. So I clamp the position to the text length, which makes the name get looked for from the end of the text. If lineStart still comes back negative, I return without doing anything instead of asking for a bogus text range. I read the length once and reuse it for lineEnd on the last line.

I am doing this in OpenNameUnderCaret itself rather than changing how the double click sets the selection. The control's word selection is its own behaviour, and clamping here covers every caller.

A test should put a file name as the last word of a text with no final newline, double-click it, and check that the file opens. The test should also cover a name on a middle line, so the normal path stays correct.